If the configured clipboard timeout is negative or very large, a copied password can stay on the clipboard indefinitely, because the automatic clear never happens. Any stored timeout value should still lead to the password being cleared from the clipboard.

Right now copyPasswordToClipboard takes clipboardTimeoutSeconds(), multiplies it by 1000 and passes the result to m_clearTimer->start(). The setting comes from stored settings (the kTimeoutSeconds key), so it can hold anything. A negative value gives a negative interval, and the timer never fires. A large value overflows the int multiplication and can also come out negative, or at least not be what anyone meant. Either way the password stays on the clipboard. The test override m_clearIntervalOverride is only used when it is positive, so it does not help here.

I want to clamp the seconds before multiplying, with qBound between 0 and std::numeric_limits<int>::max() / 1000. That keeps the product inside int and never negative. A value of 0 means the clipboard is cleared almost at once, which is better than never clearing it. I could sanitize the value inside clipboardTimeoutSeconds() instead, but that getter probably also feeds the settings UI, so I'd rather check it before changing it. Tests should store a negative timeout and a huge timeout, then confirm the clear timer is running with a non-negative interval and that the clipboard is in fact cleared.